The header comments that describe the program folder are out of date. They list only "inputs", "outputs", "textures" and "curves" and speak of four working folders, but there is also a "styles" folder now. The comments should describe the folders that really exist, so that readers are not misled about the layout.

At the top, the header says the program folder holds the "inputs", "outputs", "textures" and "curves" folders and the help pages. The comment on prepareProgramFolder says it makes "the four working folders" below the chosen folder. The comment just below already speaks of shipped curves, textures, styles and help pages, so styles are clearly part of the data now and the first two comments have fallen behind. I add "styles" to the opening list of folders. For prepareProgramFolder I drop the count and say only "the working folders", so the comment does not go stale again the next time a folder is added.

This is a comment-only edit, and no behaviour changes in this file. I still want to check that prepareProgramFolder really creates a styles folder alongside the others, so the wording matches the implementation. If a test already checks which folders prepareProgramFolder creates, it should include styles. If no such test exists, one would be useful.